The command-line front end reaches past the disc-burner component into engine internals. It pulls in the builder tree headers to tell whether an added folder was skipped, to name the source-note type and probably for status codes. It pulls in the drive constants to decide whether a disc is pressed, and it keeps its own table of medium names. Any other front end would have to copy that knowledge. The burner component should offer all of this itself: medium names, the pressed-medium check, status-code names, the skip check and the source-note type. Front ends could then use the component alone.

Today the CLI has its own helpers. A local `IsPressed` compares the media code against the drive constants for CD-ROM, DVD-ROM, BD-ROM, HD DVD-ROM and DDCD-ROM. A CLI-level `MediaTypeName`, declared in a CLI header and defined somewhere in the CLI, turns a media code into text for the devices listing and for the "not writable" messages in `OpenDisc`. `BuildCompilation` calls `builder::IsSkip` on the directory that `CreateDir` returns. `ReportSourceNotes` spells out `builder::TSourceNote`. Each of these forces an include of `engine/drive/Consts.h`, `engine/builder/Tree.h` or `engine/builder/TreeTypes.h` into front-end code. The pieces belong to the component's public surface, not to one front end.

I'll put them on `TDiscBurner` as static members. None of them needs drive state: they map a code or look at an entry that has already been returned. Static members let callers such as `OpenDisc` use them without a live query.

`MediaTypeName` becomes a switch over every `MT_` constant, with readable names like "DVD-RW (restricted overwrite)" and "no disc" for `MT_NONE`. Anything unlisted falls to "unknown medium". `IsPressedMedium` keeps the same five ROM codes the CLI checks today. `IsSkipped` has two overloads, one for `TDirEntry` and one for `TFileEntry`, and both forward to `builder::IsSkip`. The header comment needs to say that a skipped entry still counts as a successful call. The component header gets a `TSourceNote` alias so that `SourceNotes()` and its callers can name the type through the component.

`StatusName` maps status codes 0 through `S_GEN_SM_REF` (11) to their language keys, such as "S_WRITING". A code outside the table gives "UNKNOWN_STATUS" instead of an out-of-range read. I'll guard the table with a `static_assert` that `builder::S_GEN_SM_REF` is 11 and the array holds 12 names. If `S_GEN_SM_REF` ever moves, the build then breaks rather than drifting quietly.

Callers have to follow. `OpenDisc` and `DevicesCommand` switch to the component's functions, and `BuildCompilation` uses `TDiscBurner::IsSkipped` with `auto*` for the directory. The CLI declaration of `MediaTypeName` goes away. Its definition has to go too, and I still need to find where it lives. The now-unneeded includes can drop from the CLI files, but I need to confirm that nothing else in each file still relies on them. For the file that drops `TreeTypes.h`, `StatusText` probably needs checking, since the status codes likely came from there. It may now build its keys from `StatusName`.

A test should check that each `MT_` code gives its expected name, that an unlisted code gives "unknown medium", and that `MT_NONE` gives "no disc". `IsPressedMedium` should be true for exactly the five ROM codes and false for writable ones such as CD-R, DVD+RW and BD-RE. `StatusName` should return "S_IDLE" for 0, "S_GEN_SM_REF" for 11, and "UNKNOWN_STATUS" for 12 and for large values. `IsSkipped` should agree with `builder::IsSkip` on both entry kinds.